The preferences folder is found and created in more than one place. The punctuation list module owns the helpers, and the main window's "don't show again" checkbox builds the same path itself. That duplicate only checks that the item exists, not that it is a folder. Core code and tests should share one definition of the preferences and lists folders.

Today `listfiles::DossierPreferences` and `listfiles::DossierListes` live in the punctuation list-files unit. Each returns a null item when the folder is not a directory and cannot be made. `FPRWindow::CBneplus_Action` does not use them. It rebuilds "Tessarune32 prefs" by hand with `folder.Exists()` and calls `CreateAsFolder()` without checking the result, so a plain file of that name would be taken for the folder. The folder is an app-wide concept, not a punctuation one, so I am moving both functions out of the `listfiles` namespace into a core header. Both the list-files unit and the main window will include it, and callers drop the qualifier. `CBneplus_Action` then takes `DossierPreferences().Child("Acc")`. What `Child` does on a null item when the folder cannot be created still needs a look.

`ListeExiste` is also going from the list-files unit and its header. It looks unused, but I need to confirm no caller remains before deleting it. The lists tests call `listfiles::DossierListes()` and `listfiles::DossierPreferences()` directly, so they switch to the core header and the unqualified names. They must still pin down the existing cases: a folder blocking a list name, a file standing where the lists folder should be, and the "der" file living in the preferences folder.